The text editor builds its clipboard, search and alignment tool buttons with a helper that only that source file can use. Each button has its own translatable text and follows its action's enabled and checked states. Derived editors, such as the upcoming rich-text and paragraph-style forms, need the same kind of button. They also need the editor's replace confirmation and translated-text lookup, which are currently private. Without access, every new form would have to copy this logic, and the copies would drift apart in naming, translation and state tracking. Make these pieces available to other editor forms without changing how the existing editor looks or behaves.

In the editor's source, an anonymous namespace holds dockedEditor() and also actionButton(Parent, Name, Action). The helper creates a named QToolButton through NewNamed. It deliberately does not reuse the action's own button, because, as its comment says, the texts are translated as the button's. It then hooks the button to the action so that it follows the action. build() calls it for the clipboard group, the search group and the text-settings panel. That includes the alignment buttons and word wrap, which are the ones where the checked state matters. None of this is reachable from another translation unit, so a derived form cannot get the same kind of button.

The new rich-text editing forms need exactly this. The obvious shortcut would be QToolButton::setDefaultAction. I won't use it, because the button would then take the action's text instead of carrying its own translated text under its own object name. That is the very thing the existing comment warns against. Copying the helper into each new file is the other option the code invites, and I want to avoid it so that state tracking and naming stay in one place.

So I will make the helper a free function declared in the editor's header. I'll rename it NewActionButton to match the project's factory naming, such as NewNamed and the new NewRangeSpin and NewRichTextPreview. The header gets a short comment saying it returns a tool button for the action with its own translated text that follows the action's enabled and checked states. In the source, I move the namespace's closing brace up so that it ends after dockedEditor(). That keeps dockedEditor() internal while the button factory gets external linkage. The function body stays the same. Every call in build() is renamed, with the same parents, object names and actions. I'm choosing a free function over a static member of TfrmVLTextEditor because the helper needs nothing from the form's state, and other dialogs can call it without naming the editor class.

The header also needs confirmReplace and text to move from private to protected. Derived editors that run their own find/replace should ask the same question and resolve texts through the same lookup. Adding a comment on confirmReplace explaining its return value will help subclasses. The color-button helpers and the settings members stay private.

There are a few edge cases to check. The new global name must not collide with a same-named function elsewhere in the project, which I still need to search for. Translation depends on the button object names, such as btClipboardCut, btAlignLeft and btWordWrap, so those must stay exactly the same. The action arguments must also stay unchanged, because nothing in this change is meant to alter the existing editor's visible behavior.

A test should build the text editor and look up a few of these buttons by object name. It should then disable and re-enable an action such as ActionClipboardCutText and confirm that the button's enabled state follows. It should toggle ActionWordWrap and check that the button's checked state mirrors it. Finally, it should check that a button's text is its own and not simply the action's text. A similar check on a button made through NewActionButton in a different form would confirm that the exported helper behaves the same outside its original file.